When the host runs under AddressSanitizer, leaks that happen inside a loaded plug-in cannot be traced: by exit the plug-in has been unloaded, so the report cannot name the plug-in's functions. Sanitizer leak reports should point into plug-in code, and normal builds should load and unload plug-ins as they do now.

Today PluginLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL. After dlclose the library can be unmapped. AddressSanitizer's leak check reports at exit, so when it symbolizes the allocation stacks, the plug-in's addresses no longer belong to any mapped object and its frames come out unnamed. The fix is to add RTLD_NODELETE in sanitizer builds only. The library then stays mapped after dlclose. The handle still closes as before, and normal builds keep real unloading, which matters if a plug-in is reloaded.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check needs its own nested #if behind defined(__has_feature), because compilers without __has_feature would fail to parse it. I put the result in a single file-local macro. The Windows branch stays untouched, since it does not use these flags. To test it, an ASan build should load a plug-in that leaks, unload it, and check that the exit report names a symbol inside the plug-in.